When the disk fills during a firing, the firing's logs silently stop being written. The text log, the page and the error log all fail without any notice, so the operator only finds gaps afterwards. Any failed firing-log write during a firing should show one notice per firing on the live firing page, and add a line to the error log when that still works. Outside a firing, a failed error-log write should show one notice, and show it again only after a later error-log write has succeeded. Reporting must never hold up the firing, the readings or the relays.

Right now logsManager creates the firing log in initializeFiringLog, passes rows on in updateFiringLog and closes the log in finalizeFiringLog. In each case it calls into firingLogManager and ignores what happens. A write that fails leaves no trace. The errorLogManager child gives no feedback either: logsManager only relays errorLogUpdated and clearErrorLog. So there is nothing to report from. firingLogManager's initializeFiringLog, updateFiringLog and finalizeTxtLog need to return whether the write went through. errorLogManager needs a fileWritten(bool) signal, which I connect to a new errorLogWritten slot.

The wanted policy has two modes. A firing runs from the start of its log to its end. During a firing, the first failure raises firingLogWriteFailed with a fixed text telling the operator the disk may be full. Later failures in the same firing stay quiet. I track this with firingOpen and firingReported. Opening a firing sets firingOpen and clears firingReported, and I do that first thing in initializeFiringLog. I close the firing after finalizeTxtLog. Outside a firing, a failed error-log write raises errorLogWriteFailed with a "Log Error" title once. idleReported is cleared only when an error-log write succeeds, so the notice comes back only after the disk has recovered and failed again.

The difficult part is re-entry. When a firing write fails, I also want a line in the error log that names the failed firing log. That write goes through errorLog->updateErrorLog, and its fileWritten probably calls errorLogWritten on the same thread, possibly failing as well. For that reason firingLogFailed takes the report first, through takeFiringReport, and only then writes the line. If the line also fails, errorLogWritten finds firingReported already set and stays quiet, so there is no double notice. The flags sit under their own reportMutex instead of the existing mutex. The callback would otherwise try to lock a mutex that is already held. The existing lock also protects currentFiringLog, so I copy the log title under it, release it, and only then report. Signals are emitted outside both locks.

A failed error-log write in the middle of a firing, such as an abort line, counts as the firing's single report and not as an idle one. The operator is looking at the firing page at that moment. Signals leave the Logs Thread queued, so nothing in the firing loop waits on the pages. The report texts are constants at the top of the file, next to the existing error strings.

Outside this file, logsManager's header gains the two signals, the helpers and the report state. The backend probably relays both signals. stackWidget sends errorLogWriteFailed to displayError and firingLogWriteFailed to a new execute::logWriteFailed. That slot shows the text in bold in the existing error box without an alarm. If the box is already showing an abort, it appends the notice below so both can be read.

Tests should be table-driven over sequences of steps. The steps are start, row, error line, end and clear, plus ways to break the text-log folder, the page folder or the error-log folder, and to repair the error-log folder. A folder is broken by putting a file where it belongs, which makes writes fail even for root. Each case checks the number of firing reports, the number of idle reports with their exact title and text, and how many "could not be written in full" lines end up in the error log. A UI test should check that each signal reaches the right box.